The test host always runs unattended. It closes message boxes and stray windows by itself, and it fails steps that time out. That makes it impossible to watch a script and answer its dialogs by hand. Add a `--interactive` command-line mode in which the user drives the windows: nothing is closed for them, and steps wait as long as needed.

Today every `tick` of the `WindowWatcher` runs the pending steps, then `captureMessageBoxes` and `closeStrays` on the visible thread windows. `runSteps` gives up on the head step once `kStepTimeoutMs` passes, records a "timed out" failure and moves the rest into `timedOut_`. `pumpWhileStepsRemain` spins for up to `kAfterCommandMs` after a command. All of that assumes no human is present. I want one boolean on the watcher, set through a small setter. I prefer that to threading a mode through every call, and to raising the timeouts, which would still close the user's windows.

When the flag is on, `tick` skips capturing and closing, and `runSteps` returns without timing out. `pumpWhileStepsRemain` does not loop, probably because the user's own message loop or dialogs pump instead; that needs a look. `wmain` has to accept an optional leading `--interactive` and take the script path from the last argument. A test should pin down that plain two-argument use still parses, and that the usage message mentions the flag.